Every build runs the asset generator, and it recompresses every page file with Brotli at its highest quality, even when nothing in the page has changed. It also rewrites the generated table source every time, so that file is compiled and linked again. Incremental builds are slow for no reason. I want the generator to reuse compressed output from earlier runs when a file's bytes and the compression settings have not changed. It should leave the output untouched when its content would be the same, and it should tell the build system which page files it read so reruns happen only when needed.

At the moment readAssetDirectory walks the page folder and reads each regular file through an ifstream into an ostringstream, then checks the stream state. buildAssetTable always calls compressAsset for every entry, and compressAsset passes BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_GENERIC straight into BrotliEncoderCompress. Nothing can be swapped or remembered between runs. Maximum-quality Brotli is the expensive step, and it runs in full even when the input is identical to the last build. The generator's main function then writes the table source to a ".partial" file and renames it over the output unconditionally, so the timestamp always changes.

I want to keep the builder pure and put caching behind a seam. buildAssetTable gets a Compress parameter, a std::function from string_view to string. It defaults to compressAsset, so existing callers and tests keep working, and the generator can pass a lambda that asks a cache. I prefer this to building caching into compressAsset itself, because the builder stays testable with a fake compressor and the cache lives with the tool's command-line handling. The cache has to key on more than the bytes. A change in quality, window, mode or the encoder library's version would make stale entries wrong. So I am pulling the three settings into named constants in an anonymous namespace, and adding compressionSettings, which renders them together with BrotliEncoderVersion into one string that the cache can fold into its key. The constants make sure the string and the actual encoder call cannot drift apart.

For reading files I am moving to a shared readFile helper that returns std::optional<std::string>. readAssetDirectory throws its same "cannot read" error when the result holds no value, and then moves the string into the SourceAsset. The generator uses the same helper to compare the existing output with the new source, and writes through replaceFile only when they differ. Probably replaceFile keeps the write-and-rename behaviour the old code did inline, but I should confirm that. The extra arguments, a dependency file and a cache folder, are optional. With only three arguments the tool behaves as before, except that unchanged output is now left alone. The dependency text is computed before the assets are read, so files that appear partway through are not missed. Unused cache entries are removed after the build, and the dependency file is written last.

Some edge cases. An empty file gives an empty string from readFile, which is not the same as nullopt, so it must not count as a read failure. The cache must not return results produced under different settings. If compression throws, the dependency file must not be written, and that holds here because it is written last.

Tests should pin down several things. buildAssetTable must call the injected compressor exactly once per asset and place its output in the right slot. The default should still produce real Brotli output. compressionSettings should change when the version or a setting changes, or at least contain each value. readAssetDirectory should still throw on unreadable files and should accept empty ones.